Attachment file names taken from a message are kept exactly as the sender wrote them. A name that carries folder parts, such as "dir/report.pdf" or "C:\temp\report.pdf", ends up in the stored attachment name. Attachments should be named by the bare file name only, wherever the name comes from.

Today DecodeParts takes the Content-Type "name" parameter straight into SetFileName. If that is empty, it takes the Content-Disposition "filename" parameter, also raw. DecodeSinglePart does the same, and DecodeUUBlocks uses whatever UUFileName pulls from the begin line. None of these strips directory components, so any path in the header reaches FileName(). I plan to pass every one of these values through one helper, AttachmentNameOnly, that keeps only the last path segment. Using one helper at each source, instead of cleaning inside SetFileName, leaves callers that set names on purpose alone and keeps all three decoders consistent.

The helper should treat both "/" and "\" as separators. A value like "dir/" reduces to empty. The existing empty checks then still apply. Multipart falls through to "filename" and then to the type-based name. Single-part and UU fall back to AttachmentName(). Tests should cover each source with a path-bearing name, each separator kind, and a path-only value that triggers the fallback.